The only way to read the small text files that sit beside a log (the .times reception times and the .nmea) is a callback that runs over a whole file in one go. That cannot keep two files in step while the records are positioned. A log's records need positions taken from both files as they are read, one record at a time, and in bounded memory, so that a large or noisy side file never has to be held whole.

Today ForEachLine opens the file, reads it in 64 KiB chunks with fread, splits lines at CR LF, LF or CR, and caps each line at kMaxSideLineChars. It hands each line to a std::function and stops only at end of file or on a read error. Because the loop owns the control flow, a caller cannot take one line from the .times file, then the matching NMEA, then a record, and repeat. Positioning the records while they are read needs exactly that pull model. I will move the same splitting logic into a SideFileReader class with Open, Next, LineNumber and Error. It holds the FileHandle and a heap buffer, tracks pos_ and size_, and carries lastWasCr_ across both refills and calls. ForEachLine then becomes a thin loop over the reader, so the two can never disagree about where lines break.

The edge cases must behave as before. A CR LF split across two reads must count as one line end. A final line with no line end is still given. An empty file gives no lines. When a read fails, the trailing partial line is dropped and Error() reports "Cannot read <path>.", which matches the old early return. The reader is non-copyable because it owns the handle. Next returns a view into line_, which is valid only until the next call. Tests should check CR, LF and CR LF at a buffer boundary, long-line truncation, an unterminated last line, line numbering, and that an open failure gives the same message as before.